Discarding type-ahead (for example before a confirmation prompt) does not reliably drop everything typed on a real terminal. A lone Esc that the input layer still holds, because it might begin an escape sequence, can arrive as a key after the discard and answer the next prompt by itself. Anything typed before the discard, including such a pending Esc, should be thrown away.

On a tty, an Esc byte cannot be told apart at once from the start of a sequence, so the decoder probably keeps it for a short while before deciding it is a key. ui::DiscardTypeAhead seems to clear only what is already decoded or queued, so a held Esc, plus anything typed behind it, slips through once the wait runs out. The fix belongs at the level of the installed terminal: a discard should also drop bytes in the decoder's partial state and whatever is still unread on the tty, not only the event queue. I still need to check how the discard reaches the terminal, since faking the Esc through a scripted event queue would never exercise the decoder at all.

The test therefore needs a real pty behind a real platform::TtyTerminal. The pty setup now in the tty tests can become a shared testing_support::PseudoTerminal so both suites use it. The test types "a\x1b" and reads 'a', leaving Esc pending. Then it types "b\x1b", discards, and expects no event within 300 ms. A later 'z' must still arrive. It also calls platform::ResetConsoleState before the pty is closed, giving the tty back first.